Several statements in the memory-card window's code run past the project's new, narrower line-length limit. They include the repair-table slot lookup lambda in readRepairTable, the counters read in Form_Load, and the two input prompts in cmdAddR_Click. Other windows and the timing harness are being brought into line at the same time, and this file should follow so that the whole tree passes the formatter cleanly. Nothing about how the window reads the card, lists repairs or asks for a new record should change. Only the layout of the source should.

Four statements in this file are too wide for the narrower limit. The first is the lambda passed to walkRepairTable, which puts a constFind lookup, its comparison with constEnd and the early return of the found slot all on one line. The second is the ReadDBBlockWaiting call in Form_Load, which reads kTextCount bytes of CardMemory at the page and offset of kRunningTimeAddress. The last two are the prompts for whenWho and what in cmdAddR_Click. Each awaits shell::showInput and then falls back to an empty QString through value_or. None of them is wrong in behaviour. They only sit past the column limit the formatter now enforces.

My fix is to break each one where the formatter would break it. I don't want to hand-tune any of them. The if with an initializer keeps its condition on one line and moves the return onto its own indented line. The block read keeps its declaration and wraps at the assignment, with the call's arguments aligned under the opening parenthesis. For the two prompts, the co_await expression stays glued to the assignment and its arguments wrap, so value_or sits on a continuation line under the parenthesised await. I could also pull the prompt text or the await result into a local first. The monitor window does something like that with its two confirmation boxes, which are being rewritten into a single goAhead flag. Here, though, a plain rewrap is enough, and it keeps the control flow exactly as it is.

The real risk is any change in meaning, so I'll check each spot for one. With the co_await statements I must keep the parentheses around the await, so that value_or still applies to the optional it yields and not to something else. The lambda must still capture slotsRead and lacking by reference, return the found QByteArray, and otherwise record the address and return nullopt. The order of the ReadDBBlockWaiting arguments must not move, and building.flush() must still follow the read.

Since only whitespace changes, no new test is needed. The existing harness should still pass. That includes the monitor-window runs, whose measure call is being rewrapped alongside. The useful check is that running the formatter over this file now produces no changes, and that the file compiles with the same warnings as before. The other windows touched at the same time still need the same formatter pass to confirm they are clean as well.